When a folder in the export target cannot be opened while the export plan is built, only the first file under it skips the rest of its path. Later files under the same folder are still checked against that unopened folder and can produce misleading findings. Every file beneath an unopenable folder should be skipped, leaving the open failure itself as the explanation.

The planning loop walks each file's path one part at a time. It takes the descriptor for the current folder from m_folders and opens missing subfolders with openSubfolder. If that open fails, it breaks out, but the failed entry stays cached in m_folders. The next file that shares that prefix finds the entry through m_folders.count(relative), skips the open, and moves into it. On the next part it calls fd() and gets a negative descriptor, then runs caseClash and the existence checks against it. Those lookups probably fail in odd ways and produce findings such as TargetExists or case clashes that have nothing to do with the real cause. The same gap applies if the starting folder's entry was never opened.

I am moving the guard to the top of each iteration: break whenever the current folder's fd() is negative. That covers the first failure, every later cached hit, and the root, all with one check. Keeping the check after openSubfolder and also forgetting failed entries would mean trying the open again for every file and repeating the error. The error itself still comes from openSubfolder through the error argument, which is presumably what the writer reports. A test should make one subfolder unopenable and put two or more files under it. The plan should then contain no TargetExists or clash findings for those files, while siblings outside that folder are still planned normally.